The "Residuo attivo eliminato" field's caption is misspelled "elminato", and that typo appears in every refusal message that names the field. Fix the caption. Also make sure the edit's tests still show which amounts are refused now that amount input rules for typing and pasting are being revised.

Today the refusal test for DBEditRev1 expects the caption "Residuo attivo elminato", so it pins the misspelling. Once the caption is corrected, the row in refusalNamesTheCaption_data has to expect "Residuo attivo eliminato", along with every other test that quotes the message. The main window test's refusal text needs the same fix.

The second point is the set of wrong texts in everyWrongTextIsRefused. Amount input is being reworked so that amounts typed or pasted the way they are shown, such as "€ 688,22" or "1.000,00", are accepted. Under those rules "1.00" is probably no longer a clear example of a wrong text, so I'm switching it to "1.000", which the main window test also expects to be refused with "'1.000' non è un numero valido". The test should still type each wrong text, check that it is refused, and check that nothing is registered. "abc" and "xyz" stay as they are.